A saved, interrupted level is judged restorable by its own looser rules: rectangular dots, tiles of the same shape, no damaged cells. It can still fail the level check the game applies before building a scene, so restoring it shows nothing. Restore should accept only levels the game will actually play.

Today `isRestorableLevel` runs its own checks. It requires a rectangular dot layout. It requires a tile layout of the same shape unless that layout is empty. It rejects `hasDamagedLayoutCells()` and then calls `numbersInRange`. `KivoGameDirector::initWithPuzzle` gates on a different test, the level check in model/KivoPuzzleCheck.h. When it fails, the director returns none and logs a line. The two tests can disagree, and a save that passes the first still yields no game. Adding more ad-hoc shape rules here would only chase the director's check. So I replace the local checks with `!KivoPuzzleCheck::problemWithPuzzle(puzzle)`, keep `numbersInRange` for the saved running numbers, and drop `layoutIsRectangular` and `sameShape`.

The existing test gives the "text cells" level a 1×2 board. That board probably fails the full check, which likely wants the layout to match the level's own size. It should become a 4×4 board of decimal text cells, the way the save writes it, and stay restorable. The damaged-layout case should still be rejected. I should still look at whether `problemWithPuzzle` treats a tile-less level the way the old empty-tile rule did.